Ferrite material lookups can misbehave when the loss table is damaged or the inputs are extreme. A hand-built material whose rows are missing or short, whose axes are not ascending, or which holds NaN or infinity can make a lookup read past a row or return nonsense. A missing or negative Bmmax can let a flux density through with no limit. The "no answer" messages can also print very long or unreadable numbers. Every lookup should give either a finite, sensible answer or no answer, and the messages should stay short whatever number they report.

Today `usableTable` checks only that there are at least two flux densities and two frequencies. Everything after it assumes more than that. `bracket` assumes the axes are ascending. `lossInColumn` and `inverseLookup` index `m.loss[r]` and `m.loss[r + 1]` and walk a row up to `nB`, so they assume one loss row per frequency and one cell per flux density. The power-law interpolation between neighbours probably divides by a log ratio of axis values, which goes wrong when two values are equal, zero, negative or not finite. A file read by `loadText` may always satisfy these assumptions. A `FerriteMaterial` is a plain struct, though, and code can build or modify one. In that case a lookup can read past a row or produce a NaN.

The honest answer for such a table is "no table at all". I mean to make `usableTable` require three things: a loss row for each frequency, a cell for each flux density in every row, and both axes positive, finite and strictly ascending. I prefer this to checking each index at its point of use, because every public lookup already passes through `usableTable`, so one guard covers all of them. The cap needs its own guard. `inverseLookup` clamps to `Bmmax`, but a NaN cap clamps nothing, and a negative cap produces a negative flux density. So the inverse lookups should give no answer unless `Bmmax > 0`.

The messages are a second problem. `lossNoAnswerMessage` writes B with `formatFixed(B, 3)`, and `decimalText` tidies a fixed format as well. For 1e300 that produces hundreds of digits, and for NaN it produces text nobody can read. I plan a small message formatter. Non-finite values become "(не число)". Values below 10¹² keep the usual fixed format. Anything larger uses `std::to_chars` in general form with six significant digits, which gives "1e+300" and "1.5e+15". When the general form is used, `decimalText` must not tidy the result, because its exponent would be damaged.

On the test side, a helper should sweep a grid of probes for every file: 0, -1, 1e-300, 1e300, NaN, both infinities, and ordinary values up to 260 and 1e6. It checks that `lossDensity` either returns nothing or returns a finite, non-negative value. It checks that both allowed flux density lookups either return nothing or return a finite value above 0 and not above `Bmmax`. For `lossCheckForRings` it checks that any result has finite fields. The files to sweep are these: an empty table, zeros in the first and last loss rows, losses of 1e308, losses that overflow a double, denormals at 1e-320, axes 600 decades wide, neighbours only one rounding step apart, and a negative `Bmmax`. A negative cap can only pass the "not above Bmmax" check by giving no answer.

A second test takes the good grid and breaks it by hand in several ways: a row popped off, a row shortened, all rows cleared, frequencies swapped out of order, a flux density repeated, a NaN frequency, and an infinite flux density. Each broken table must give no answer at 25, 70, 100 and 200 kHz. Two more materials go through the full probe sweep: one whose cells are NaN and infinities, and one with a NaN `Bmmax`. The NaN cap should explicitly give no answer.

Finally, the message test pins the exact texts. It checks a B of 1e300 with an F of 1.5e15, and a NaN loss with an F of -1e308. It also checks that 999999999999.5 still prints as "999999999999.500" and 2 as "2", so the switch to exponent form starts only at 10¹². The new code needs `<charconv>` and `<system_error>` in the implementation file.